Parsing a very long directory listing file into the lists blocks the UI. The window freezes and cannot be cancelled until the whole file is read. The parse should give the window time to stay responsive while it runs. The user should be able to stop it partway, keeping whatever entries were already added.

Today ParseListing reads the whole listing file and fills both lists in one go. It returns false only when the file cannot be opened. ListingContext carries the clock, the dialog font width and the MLSD flag, but there is nothing that lets the caller run between pieces of work. On a huge listing the message loop probably starves for the whole parse. I'll add an optional plain function pointer to ListingContext with a nullptr default, so existing callers and ParseListingText stay untouched. The parser calls it between chunks of the file. If it returns false, the fill stops with the lists as they are.

A plain function pointer fits the existing aggregate and does not need std::function. A stopped fill is not a read failure, so it gets logged and ParseListing still returns true, and the header comment should say so. Tests should check that nullptr behaves as before. They should also check that a callback returning false early leaves a partial list, logs the stop, and returns true, and that a callback returning true always gives the full result.